The interface preview in settings rebuilds its whole backdrop, the grey base with grain blended over it, on every frame. That includes every step of a dragged slider that only moves the sidebar or card. Redrawing an unchanged grain backdrop makes the preview costly to repaint. Only the parts that actually change should be redrawn.

Today snapshot_vfunc in InterfacePreview appends the frame shadow, pushes the rounded clip, and draws the backdrop inside it. The backdrop is the grey fill and tints, blended in overlay mode with the grain when grain is above zero. After that come the sidebar, the card, the traffic lights and the inside border. All of this is redone every time, even when only layout geometry moves. I want to split the backdrop out into a static drawBackdrop and keep its output in a DrawingCache member, which SpaceBackground probably uses the same way. The cache is keyed by a string from backdropKey. That key has to cover every input that drawBackdrop reads: backdropGrey, gradientTint, solidTint, grain, the primary and secondary palette colours, and the direction. I format the doubles with %a so that tiny differences still change the key.

One subtlety is the corners. The cached drawing must push its own rounded clip, so its edge pixels come out the same as if it were drawn under the clip that follows. The rest of the drawing then keeps its own clip. A test should compare rendered pixels with and without the cache, including the corners. It should also check that changing a palette colour or the grain amount invalidates the cache, while moving the sidebar does not.